The class overview reads the whole results folder every time it refreshes. A school's folder holds every class, so the window reads all of them even though it shows only one. With many classes that means a long busy bar and a lot of needless work. The overview should read only the class being looked at. The chooser should still offer every class. Picking another class should read just that one and then show it. A class picked while a read is still running should not be lost.

Today `refresh()` runs `readOverview` on the results pool with the results store and the wall clock. The result fills `m_reading.classes` with an entry for every class, each carrying its overview. `onReadDone()` rebuilds `m_classes` from that list, and `chosenClass()` simply indexes `m_reading.classes` with the combo's current index. Switching classes only calls `showClass()` on data already in memory. That is cheap once everything is loaded, but only because the expensive step has already read every class in the folder. That step is the cost I want to remove.

So the read has to take the class as an argument, and the window needs two separate things: the names of all classes, to fill the chooser, and the rows of one class. I will pass `m_classes->currentText()` into a per-class reader, `readClassOverview`. I will fill the chooser from `m_reading.classNames` and treat `m_reading.classes` as holding the one class just read, so `chosenClass()` returns its first entry. On the first open the combo is empty, so the reader gets an empty name and probably falls back to some default class. The test expects "3b" there, but how that choice is made still needs a look. I could keep reading everything and merely filter what is shown, but that keeps the cost, which is the whole complaint.

Choosing a class now has to start a read instead of only redrawing. The `currentIndexChanged` connection goes to a new `onClassChosen()`, which I declare in the header. It calls `refresh()` only when no read is running and the class on screen differs from the chooser's text. That check matters because `onReadDone()` sets the combo programmatically. It does so under a `QSignalBlocker`, which I now scope to a block so later calls are not muted. I also set the index from the name of the class actually read, or to -1 when nothing was read.

The awkward case is a class picked while a read is running. `onClassChosen()` does nothing then, because `m_readingNow` is set. I would rather not cancel or queue futures, since the existing `m_readingNow` and `m_closedWhileReading` handling is built around one read at a time. Instead, `onReadDone()` remembers `currentText()` before it rebuilds the combo. After `showClass()`, if that wanted name differs from the class just shown and still appears in `classNames`, I set the combo to it. That setter fires the signal unblocked, and `onClassChosen()` then starts the next read. If the list came back without that class, or nothing was read at all, the user's pick is quietly dropped rather than forcing a read of a class that no longer exists.

A few checks still count classes via `m_reading.classes` and would now always see at most one. The "Klasse %1" label versus "Klasse:" decision and the chooser's visibility must use `classNames.size()`. The "no class yet" note in `readingNotes` must test `classNames.isEmpty()`. Otherwise a school with several classes would hide the chooser, and an empty result would be misreported.

The test should add a second class, "4a" with Tom, next to the existing one. After opening, it should check that the chooser has two entries, that "3b" is current, and that the rows are Lena, Max and Özlem. Then it should set the chooser to "4a" and verify that a read starts. Once the read finishes, the chooser should still say "4a" and the table should show only Tom. That pins down that switching classes actually reads, and that the result lands on the chosen class.